The summary printed after mailing payslips is misleading. It reads like "已发送13人，失败0人，无地址1人" whether the run actually sent thirteen messages or sent nothing because everyone already had theirs. When the connection drops partway through, it says only how many were sent. It does not say that the message under way failed or how many people were never tried.

The summary should report this run (sent, failed, not attempted) separately from where the month stands (sent, failed, still unsent, no address). The command line, the window and the tests should all show the same two lines.

Today the summary is a single line: sent, failed and no-address counts. The MailSend tests show what it means. On a rerun where nothing is left to send, `again->summaryText()` is expected to equal the first run's summary exactly. So the counts come from the month's send log, not from what this run did. The dropped-connection test only checks that the text starts with "已发送3人". The person whose message was being sent when the link broke, and everyone after them, do not appear anywhere. An operator who reruns after a failure cannot tell from the output whether the rerun did anything, or how much of the first run was left undone.

I want two lines. The first, "本次：", gives this run's sent, failed and not-attempted counts. The second, "本月：", gives the month's sent, failed and unsent counts, followed by the no-address count. I keep both views instead of switching the old line to per-run numbers, because the month view is what tells the operator whether another run is needed. The per-run view is what makes a rerun's output honest.

The edge cases drive the numbers.
- **Clean first run:** both lines carry the same sent count. Failed is 0, not attempted is 0, unsent is 0, and no-address is the entries without an address.
- **Immediate rerun:** the month line is unchanged and the run line drops to "本次：已发送0人". The test can express that by replacing that prefix in the first summary.
- **Broken connection:** the message in flight counts as a failure for this run. With the server breaking on the fourth message, that gives three sent and one failed. Everyone with an address beyond those four counts as not attempted, so the expected count is the address count minus 4. The transport's Broken answer probably needs to say whether the current message was lost. The other tests already build it with an extra `true`, so that flag likely feeds this count.
- **Rerun after the break:** the month line must show every addressed person sent, with 失败0人 and 未发送0人. That is the real guarantee that everyone got exactly one message.

Counting addressed entries recurs in these assertions, so the test file needs a small helper over `mailing().entries()`. I still need to check whether one exists before adding it. The SMTP test server's start options have grown three more fields, and these call sites list them explicitly as zeros to keep the old behaviour. The window, CLI, send-log and server-log tests need the same new summary strings and the widened record and recipient initialisers.

The tests should pin down the following.
- The exact two-line text for a clean run.
- The run line falling to zero on a rerun while the month line holds.
- The sent, failed and not-attempted split when the connection drops.
- The month line showing every addressed person sent and nothing unsent after recovery.
- Each assertion should print the actual summary on failure, so a wording drift is easy to diagnose.